The CPUID wrapper's bit and byte accessors need a defined answer for ranges that fall outside a 32-bit register or that run backwards. Today such requests probably go through shifts that are not well defined. Out-of-range or inverted ranges should simply yield no bits, so callers never get garbage.

The accessors getBits and getByte probably assume the caller stays within bits 0 to 31, with the upper bit before the lower. They likely build a mask and shift the register value by the bit position. A position of 32 or more, or a negative one, is not a well-defined shift, and an inverted range gives a meaningless width. So I want explicit rules. Clip the upper bound to 31, so a range from 40 down to 31 still returns bit 31. Return 0 when the lower bound is above 31, when the range is inverted, or when the lower bound is negative. A byte index of 4 or more returns 0. I would rather treat a negative low as empty than silently clip it to 0.

The tests should pin each case. On a register whose bit 31 is set, a range from 40 down to 31 gives 1 and one from 40 down to 32 gives 0. A range from 3 down to 5 gives 0, as does one from 3 down to -1. getByte with index 4 gives 0. The existing in-range checks stay as they are.